Two places in the request-serving mode decide separately whether a pending request is still waiting for the program. These are the overdue-refusal pass and the refuse-everything pass. Each repeats the same three checks: the requester's lock, our lock in the output folder, and a leftover answer. Their comments already describe the rule in slightly different words. If the rule changes in one place and not the other, the two passes would disagree about which requests they may answer. The rule should live in one place so both passes always apply it identically.

Right now `refuseOverdue` and `RefuseAll` both walk the input listing, keep names ending in `kRequestExtension`, and strip that suffix to get the base. Then each skips the request if `lockedByRequester(files, base)` is true, or if `folders.output + base` exists with `kLockExtension`, or with `kAnswerExtension`. The three conditions are identical in both loops. Only the comments differ, and that already shows how the shared meaning can drift. The next tweak, say a new kind of marker, would have to be made twice. Missing one would let `RefuseAll` refuse a request that `refuseOverdue` would leave alone.

I'll pull the rule into one free helper next to `lockedByRequester`. It takes the listing, the base and the output folder, and returns whether the request waits for the program. I'll move the comment onto it, so the reason for each condition is written once. I'm choosing a plain function over a member because it needs nothing from `RequestMode` beyond `folders.output`, which I pass in. That matches how `lockedByRequester` already works. I keep the order the same, with the cheap in-memory lock check before the two `QFileInfo::exists` calls, so behaviour and filesystem traffic are unchanged. Both loops then `continue` on the negated result.

Nothing else in this file should need changing. Whether other places repeat the same checks still needs a look. A test should pin down that each pass skips a request in each of three cases: the requester holds a lock, an output lock exists, or an earlier answer exists. It should also confirm that a request with none of these is refused by both passes.